When a client is killed or leaves the bus while its mount is still running, the service runs the mount to completion anyway. The answer has nowhere to go, yet the image ends up mounted, and a long index pass may be stored, with nobody asking for it. The disk stays mounted until someone happens to unmount it. What we want instead: a mount whose client has gone is cancelled. Nothing should be mounted or stored, and the service should keep serving. Other clients' mounts must not be affected.

Today, when the mounting client disappears, its bus object goes away with it, but the mount keeps running. The integration test pins this down. It kills the client once the service logs "CVirtualDisk::mount start openImage", then polls `list` until the image shows up as mounted, and then needs an explicit `umount` to clean up. So a vanished client leaves a mounted disk behind, and an index pass that finishes may be written to the index store.

The fix is for the object to react to its client going away by cancelling the mount it started itself, and only that one. I can't reuse the general `CVirtualDisk::cancelMount` path. It checks the caller's user and acts on whatever mount session is running, so an object whose client left could end up cancelling a mount that another object owns. The unit test in the lifecycle suite pins this down. One object cancelling its own mount leaves `MountSession::cancelRequested()` false for another object's mount. The owning object's cancel yields `kCancelled`, logs "CVirtualDisk::cancelOwnMount the object's client is gone: its mount is cancelled" once, and closes the image. A second call with nothing running does nothing, and the next mount goes through.

In the integration test, I'll rename the case and stop waiting for `list` to show the mount. Instead it polls the service log for "CVirtualDisk::mount cancelled", using the shared `kPollInterval` rather than a literal 200ms. It also checks that the cancelOwnMount line was logged and that the service process is still alive. Then it asserts two things: through `expectNothingOfTheMount()` that nothing of the mount is left, and that `indexStore_` is empty, because a cancelled index must not be saved. I'll still need to confirm that the service notices the client leaving while the mount is deep inside openImage.